Every COM-style class in the audio and media shims repeats the same boilerplate. Each one implements QueryInterface by hand or forwards it to a helper, on top of the reference-counting base. This repetition is error-prone: a class can forget an interface it inherits, or get AddRef ordering wrong. Interface lookup should come from the base class itself, so each implementation only writes its real methods.

Right now the PulseAudio capture client and PulseClient in this file derive from RefCounted<...>. Each one also overrides QueryInterface with a one-liner that forwards to query(this, iid, out). Elsewhere the same pattern shows up with hand-written variants that compare against IID_IUnknown and the interface IID, static_cast, AddRef, and return E_NOINTERFACE otherwise. DecoderTransform does this across two interfaces, and MediaEvent adds IID_IMFAttributes. The root cause is that RefCounted only handles reference counting, so every class has to answer interface queries itself.

I'm switching these classes to com::Object<Interfaces...>, which can derive QueryInterface from its template arguments. Then the per-class overrides simply go away. I'm choosing this over keeping the query() forwarder because the forwarder still has to be written in every class and is easy to leave out. In this file, PulseCaptureClient and PulseClient just change base and lose their QueryInterface. Their destructors and methods stay as they are. The scripted test clients, devices, enumerators, and the MF classes need the same treatment. A test should check that each object answers IID_IUnknown and each listed interface with the right pointer and a bumped refcount, that unknown IIDs return E_NOINTERFACE with *out set to null, and that a null out pointer gives E_POINTER. Inherited interfaces, like IMFAttributes behind IMFMediaEvent, probably need a specific check.